HttpOpenRequest does not send objectName to the server as the request target exactly as written. A "#" in it is taken as the start of a fragment, so everything after it is dropped. Dot segments such as "/a/../b" or "/./a//b/." get normalized away. Callers pass objectName as the literal path and query, not as a URL to be resolved. The target should go out byte for byte, with only the bytes no URL can hold percent-encoded, because not every server treats "/a/../b" as "/b".

Today EncodeObjectName puts a "/" in front when it is missing. It percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters `"`, `<`, `>`, `\`, `^`, backquote, `{`, `|` and `}`. It passes "#" through. The result goes into transfer.url, and curl parses that URL. curl reads a bare "#" as the fragment start and drops everything after it. It also removes dot segments from the path. Both break the promise that objectName is the target. The fix for "#" belongs in the encoder, because objectName has no fragment and a "#" there is simply a byte. So I add it to the set of encoded bytes, and it goes out as %23. For dot segments, the request must get CURLOPT_PATH_AS_IS in ConfigureTransfer. I would rather not try to escape the dots myself, because that would change the bytes the server sees. Existing "%" sequences must stay untouched, so "%41" is not re-encoded.

The header comment on HttpOpenRequest needs rewording to state the byte-for-byte contract, including "#" and the leading "/". A loopback test should send several objectNames and compare each received target: "/echo?p=a#b" becomes "/echo?p=a%23b". "/echo/../echo?x=1" and "/./a//b/." stay as written. "/a b\x7f\xe4" becomes "/a%20b%7F%E4". "/%41?q=%20" is unchanged. "no-slash" gains its "/".